On soft edges a border trace can run along one side of the ramp and come back along the other. The result is a stretch traced out and back. Its step count is about twice its real extent. When joined pieces are grouped, such a stretch can therefore be taken as the group's longest piece even though a genuinely longer single trace is in the group. Length comparisons among joined pieces should treat an out-and-back stretch as only as long as it really is. The test for whether an outline encloses anything should also be shared, so that tracing, joining and ring counting judge insides the same way.

Today this file decides whether a particle's outline is closed in two steps. First, `OutlineCloses` checks that the walk does not run back on itself. Second, a local helper, `HoldsInside`, reads the label's box plus a one-pixel rim and floods the outside in from that rim. It then counts pixels that are neither own nor outside and have no own pixel among their eight neighbours. It needs one such pixel per `kInsidePerOutline` steps of the walk. Only `TraceParticle` uses this helper. Separately, `JoinPieces` builds the pieces, calls `JoinTraces`, and for each root keeps the label whose `lengths[label]` is largest among pieces with positive steps.

The weak point is that last comparison. A stretch traced out and back has a trace about twice as long as the ground it covers, so it beats honest traces on raw length. To correct for this, `JoinTraces` has to say which pieces are doubled. That means it needs the same "encloses almost nothing" test this file already has. Copying the flood fill into the join code would leave two versions that can drift apart. Instead I move it into a shared `LabelInside` in `inside.h`, with the deep-pixel count as `HoldsDeepPixels`. `kInsidePerOutline` moves with it, because both callers scale the needed count by it. `JoinTraces` gains an optional output vector of doubled flags. `JoinPieces` then compares a `span` that halves `lengths[label]` for doubled pieces. Halving fits the geometry: out and back covers the same stretch twice. I prefer it to dropping doubled pieces outright, because a doubled stretch may still be the only, or genuinely longest, piece of its group.

`TraceParticle` keeps its meaning. It still requires `OutlineCloses` and at least `(n + kInsidePerOutline - 1) / kInsidePerOutline` deep pixels, using the same box `r.minX - 1 .. r.maxX + 1` as before. It now records that box on the `Particle`, as `boxMinX`, `boxMinY`, `boxMaxX` and `boxMaxY`. The ring-crossing counter now takes a `LabelBox` and classifies ring samples through the same inside cells, so it can be handed that stored box instead of searching for it. The defaults, 0,0 and -1,-1, mark an empty box until tracing fills them in. Every caller of `CountRingCrossings` needs a look, to see that it passes the particle's box.

There are a few edge cases. `JoinTraces` sizes `doubled` to its own label count, `min(pieces.size(), kLabelSlots)`, while `span` indexes it by any label below `objects`. I need to confirm that `objects` can never exceed that count, or guard the index. `doubled` is assigned before the early return for a null mark or no labels, so the flags read as false in that path. Integer halving truncates, and the strict `>` keeps the first label on a tie, as before. Only soft edges, where `gap > kMaxJoinGap`, can produce a doubled trace, so sharp-edge frames should choose exactly as they did.

Beyond this file, `inside.h` has to provide `LabelInside` and `kInsidePerOutline`. The ring code, the join code and `qualifier.h` all change with it. Any other user of the old closed test should be checked to see that it now goes through the shared class.

Tests should cover several cases. A synthetic soft edge traced out and back should be flagged doubled and lose to a shorter real trace whose length exceeds half the doubled one. A solid blob outline should still report `closed`, and a thin doubled loop should not. A sharp-edge frame should pick the same longest labels as before. The stored particle box should contain every pixel of the label.